A line reading just "[]" in a level or archetype ini file currently aborts the whole read with a traceback; in an archetype file that loses every archetype. An empty header should instead be reported once as a faulty line, in the same short form as other faulty lines, and reading should go on.

The reader treats "[]" as a section header with an empty name. When it comes before any real section, it ends the read with a traceback instead of a one-line error. That is probably because the empty name trips some check or lookup, but I still need to find exactly where in the parser. I want an empty name to mean "no section" and to go through the same path as any line that is neither a header, a comment nor `key = value`. I don't want to invent a special "empty section" error, because that would add a second wording for what is really just a malformed line.

The test should pin down both positions. Above the first section, the error must read "line 1 is outside any section: []". Inside [Meadow], it must read "[Meadow]: line 4 is not 'key = value': []". Each gets exactly one message, and Meadow must still load. I'll put these checks at the start of the existing thousands-of-faulty-lines test and call UnloadAll before the bulk part runs.